The trend window's data grid, which opens beside the chart when its check box is ticked, is too narrow. With some fonts the header forces the columns wider than the 50, 50 and 70 pixels they are meant to have. Once a company has more than nine quarters, the row numbers take two digits. In both cases the grid scrolls sideways and the last column is cut off. The grid should always show all three columns and the row numbers at their intended widths, with no horizontal scroll bar, whatever the font or the number of rows.

In the TttmFrm constructor the grid's columns are set to 50, 50 and 70, and its width is fixed once. That width adds those three literals to twice the frame width, the vertical header's sizeHint, the scroll bar extent and 24 pixels of slack. Two things break it. First, QHeaderView has its own minimumSectionSize, which probably derives from the font metrics and can exceed 50, so setColumnWidth is clamped upward and the real header length grows past the hard-coded 170. Second, the vertical header's sizeHint is read while the grid is still empty. FormShow later calls setDataSet with the real rows, and with ten or more rows the row-number column needs room for two digits. Either way the viewport ends up narrower than the columns.

My fix is to lower the horizontal header's minimum section size to 10 before setting the widths, so the intended widths hold. I also move the width calculation into a private helper that uses horizontalHeader()->length() rather than repeating the literals, so the sum cannot drift from the real section sizes. The constructor calls it, and FormShow calls it again right after setDataSet, when the row count is known. I could simply raise the slack constant, but that only guesses at a font and a row count. Computing the width from the header's real lengths handles both.

Edge cases: the data set may later grow to three-digit row counts. The second call copes with that because it reads the live sizeHint. The helper must be declared in the header alongside rows(). The grid starts hidden, so its geometry only settles after events are processed.

Tests should pin the outcome rather than the arithmetic. A shared helper in the chart test fixture processes events and then checks several things. The horizontal header length must fit in the viewport width. The horizontal scroll bar maximum must be 0. The vertical header must be at least as wide as its sizeHint. The minimum section size must be at most 50. The column widths must be exactly 50, 50 and 70. I call it from the existing TrendCheckBoxes test. I also call it in the demo-company test, toggling CheckBox2 on and off inside the open window, because that data has more than nine rows and so exercises the two-digit case. The helper needs QHeaderView and QScrollBar includes.